In scrub-mode tests, every pointer movement that should step the picture repeats the same three steps: move the pointer, advance and wrap the expected frame, then check that the picture settles there. This repetition clutters the tests and invites slips. One helper that does all three is wanted.

The ScrubMode test has two places that step the picture. One is the loop over `Move` entries and the other is the move back onto the picture at (300, 200). Each calls `viewer.move_to`, then sets `s = wrap(s + step)`, then calls `viewer.settles_at(s, what)`. The ReleaseOutside test does the same thing twice. These three lines are one idea. If they are kept separate, a later test could move the pointer and forget to advance `s`, or advance it without wrapping.

I plan to add `Viewer::scrub_to(client_x, client_y, frame, step, what)`. It takes the frame by reference so the caller's running `s` stays current, and it returns the `settles_at` result, so "" means the picture settled. I considered a helper that returns the new frame instead, but the test's error checking depends on the returned string, so updating the frame in place fits better. Behaviour must not change: the same moves, the same step signs, including the -1 moves up, and the same messages. Both tests should still pass unchanged.